Several tests and test programs build a full 256-entry palette by hand. Each one allocates 768 bytes of RGB, sets the count and fills the entries itself, and the copies have drifted apart: some use malloc, some use calloc, some set first and mode and others leave them alone. Building a test palette should take one short call that is filled from a per-byte rule, so every test gets a consistently initialised palette.

In the scan-out test, `ScanOutOfBothPagesReproducesTheBufferThroughTheDac` calls `new_palette()`, mallocs 768 bytes into `rgb`, sets `count` to 256 and fills byte j with `j * 5`. It never sets `first` or `mode`, but `stage_palette` elsewhere sets both to 0. Whether the palette `new_palette()` returns already zeroes those fields still needs a look. The same four or five lines show up in other test programs with different fill rules: a constant level, `colour(j / 3, j % 3)`, and plain `j`. So a shared helper in the test support headers should take a callable from byte index to value and return a complete palette.

The helper has to give every field a defined value: first 0, count 256, mode 0. Each caller then shrinks to one line with a lambda. The lambda receives the flat byte index from 0 to 767, not the entry number. That keeps the `j / 3, j % 3` callers correct. The test's own assertions stay the same. It checks that presenting both pages reproduces the buffer through the DAC, so it also confirms the helper fills all 768 bytes as expected.